The Julian-century computation goes wrong at the edges of the year range. For years near the integer limit, stepping through the centuries can overflow the counter, and it makes a very large number of loop passes. For negative years, century years that are not leap years are miscounted. Any representable year should give the correct count of such centuries in constant time, and ordinary years must give the same results as today.

SiecleJulien corrects the day count for century years that are not leap years between 2000 and the given year. Today it loops. Above 2000 it steps c from 2100 in 100-year increments while c < annee. When annee is above 2147483600, the last c += 100 overflows a signed int, which is undefined behaviour, and large years cost millions of iterations. Below 2000 it starts at ((annee + 99) / 100) * 100. Integer division truncates toward zero, so for a negative year the start lands too high. For -150 it gives 0 instead of -100, so -100 is skipped. Years from damaged records probably reach here, like the NaN and huge offsets guarded against elsewhere.

I replace both loops with a closed-form count: multiples of 100 minus multiples of 400 over an inclusive range, computed in long long with a floor division. A floor is needed because plain / truncates and miscounts negative bounds. The ranges keep the old meaning. After 2000 they run strictly between 2000 and annee, written as [2001, annee - 1]. Before 2000 they run from annee itself up to 1999. The existing adjustment for annee itself stays as it is. Tests should pin: 1900, 1600, 2100, 2101 and 2400 unchanged; -100, -150 and -400 now counted correctly; INT_MAX and INT_MIN finishing at once with finite results.